The simulator cannot act out a firmware update. Writing 255 to register 255 and then sending the restart frame gets an "OK", but the converter stays in configuration mode. Nothing on the far side behaves like the firmware loader, so the updater's side of the exchange cannot be tested without real hardware. I want the simulator to enter the loader after the restart request. It should also let a test start the simulator already in the loader and give the loader misbehaviours to choose from the command line, the same way serial and SNMP faults are chosen today. The plain RESET reply should be adjustable too.

At the moment the program takes each --fault value to applySerialFault. Any name it does not recognise falls through to the SNMP agent's list (otherFaults), or gets rejected, and the SerialConverter is built from the memory, the log and the serial faults alone. The converter's handler logs "serial restart-request" when 255 was written to register 255 first. After that it only clears the flag, so the bytes that follow go to the configuration frame parser, and a 'V' shows up as "serial unknown 86". The loader itself, with its log lines, is in its own header (sim/Bootloader.h), and its faults are in sim/BootFaults.h. This file only has to parse those faults and pass them to the converter.

I will keep a BootFaults inside Options and try applyBootFault on a name only after the serial parser has answered UnknownName. Checking the serial faults first keeps every existing name working as it does now. A loader name never reaches the SNMP list, and the BadValue and Applied cases keep going through the same switch. I also thought about a separate --boot-fault option. I am not doing that because the usage text already treats --fault as the one repeatable list, and scripts already use it. I still need to look at how the remaining UnknownName path hands names to the SNMP agent, so that a loader name with a bad value gets reported and does not quietly end up there. The usage text lists the new names: reset-reply, boot, boot-v, boot-v-one-byte, boot-v-silent, boot-checkpoint-e, boot-final, and boot-image-size. It also says the default is to judge an image after 1.5 s of quiet.

The converter's constructor gains a defaulted BootFaults parameter, so existing callers still compile. A reset-reply fault can make the reply empty, which is why the notO path now checks that reply is not empty. The serial test has to run the restart request last, since everything after it goes to the loader. The tests should cover these points: "boot" starts in the loader, the loader names are parsed and a bad value fails, the serial names are unaffected, and a RESET answers with the reset-reply text.